The virtual board's flash now behaves like real chips. SPI NOR writes AND into the old bits, and raw NAND sectors accept one program per erase. Some existing flows and tests write without erasing first and relied on the old lenient behaviour. A board-level option should restore that lenient behaviour on request, so those flows keep working while strict checking stays the default.

The storage models are getting stricter. A SPI NOR write will AND its bits into the existing data. A raw NAND sector written since its last erase will refuse a further write, after the sectors before it in the same command have been written. The NOR end-to-end test writes the IDBlock copies, parameter copies and plain images without an erase, over storage pre-filled with 0x5A, so it would fail. I want a board key, default off, that lets flash take any write. LBA writes then simply overwrite. Raw writes to raw NAND AND their bits into the old ones, and nothing is refused.

The key is parsed in BoardConfig. Each storage is built from its own StorageConfig, so I copy the flag into every StorageConfig in finish_board_config rather than passing the board around. Storage reads it from there. The board-level setting stays the single user-facing name, "forgiving=yes". Tests should check that a second unerased write is refused by default and accepted with the key on, for both LBA and raw paths.